When a syntax colouring definition is destroyed while a row colouring engine still points at it, the engine keeps a dangling pointer. The engine should let go of the definition, fall back to plain tokenizing, and tell its owner so the owner can bind a definition again and recompute.

Today RowColouring stores the raw TFountain pointer in SetFountain and has a defaulted destructor. It never hears that the fountain goes away, even though TFountain announces FountainEvent::Destroying to its subscribers. Once the definition is freed, parsing or painting reaches through freed memory. The fix is to subscribe in SetFountain and keep the subscription_ id. On Destroying, the engine calls SetFountain(nullptr), so the parsers are rebuilt from null and the plain tokenizer takes over. After that it fires a new FountainDestroyed callback, because only the owner knows which definition to bind next.

Unsubscribing has to happen both when the fountain is replaced and in the destructor. Otherwise a live fountain keeps calling back into a dead engine. SetFountain(nullptr) inside the callback also unsubscribes while the notification is still running, so Notify probably has to tolerate that. That still needs a look.

A test should build an engine on a URL-enabled definition and check that "http://a" paints as tkUrl. It should then reset the definition and check three things: the callback fired, Fountain() is null, and the row now paints tkAnk tokens.